The track record window can only export its per-match file, and that file comes out with commas and decimal points, which a Turkish-locale Excel does not split into columns. The figures table the window shows (matches per season, with an overall column) cannot be exported at all. The window should let users choose between a Turkish-friendly CSV, with a UTF-8 mark, ";" separators and decimal commas, and the plain comma form. The Turkish form should be the default. The figures table should also be exportable in either form, with its cells written as the table shows them.

Today `onExport` calls `savePerMatchCsv(*record_, path)` with no choice of form. The existing test checks the file only against `perMatchCsv(*record)`, which is the plain comma-separated text. The figures grid has no export path of its own. A user who opens the per-match file in a Turkish Excel gets every row in one column, and odds like 2.10 may be misread. That is the need. The fix is a form choice that both exports honour, plus a second button for the figures table.

I want one combo box, `CsvFormBox`, near the export buttons, built by a helper in the button row. Index 0 is the Turkish form and index 1 the plain one. Both `onExport` and the new `onExportFigures` read `chosenCsvForm()`, so the two files always match. I considered a separate Turkish-only button, but one choice applied to both exports is simpler and keeps a single default. `perMatchCsv` takes the form as a parameter, presumably defaulting to plain, because the test still calls it with one argument and expects the plain text. `figuresExportButton` must follow `exportButton` everywhere it is used. It is disabled in `clearRecord`, enabled in `showRecord`, and added to the `Busy` list during a walk. Its click goes through `guardedConnect` like the others.

Several edge cases need care. Decimals are written as their shortest text, so 2.10 becomes "2,1" in Turkish and "2.1" in plain. Every cell is quoted, including the empty top-left title cell of the figures table. Rows end in "\r\n", and there is a final line end, so splitting on '\n' gives one more piece than there are lines. Names such as İzmir and Çorum must pass through as UTF-8. The BOM goes only on the Turkish form. Figures cells are exported as the table displays them, not recomputed, so counts like "7", "6", "1" match the grid exactly.

The tests should pin down both forms for both exports. For the per-match file, the Turkish output should start with the BOM and `"Tarih";"Sezon";"Ev Sahibi";`, contain the quoted team names and `"2,1";"3,2";"3,5"`, and equal `perMatchCsv(*record, CsvForm::Turkish)`. After switching the box to index 1 and exporting again, the file should start without a BOM, use commas and points, and equal the plain text. For the figures file, the header should read Tümü, 2009-10, 2010-11, and the Maç row should read 7, 6, 1 in each form. The line count should equal the grid's rows plus two. The cancelled-dialog check stays at the end.

I close the file between reads so the second export can overwrite it.